When the documents are read again (a quick search, a click in the fund tree, a new filter, a close or reopen), text typed into a linked detail such as the content editor is silently thrown away. It should be stored first, as on a move. If storing fails, the user should see why, with the documents and text left untouched.

Today only setPosition and append settle the details before leaving a row, each repeating the same "not inserting, then settleDetails, then checkBrowseMode" pair. close() drops everything without asking the details, and reopen() calls close(). setRowFilter only runs checkBrowseMode on the master itself. So a detail's pending edit is lost on any re-read. I'll move the Insert guard into settleDetails, since a row being inserted has no key its details could post under. I'll add leaveRow for the pair and split close() into a settling close and a plain dropRows. reopen settles once, before reading, and then uses dropRows internally so its error path does not settle again.

setRowFilter must leave the row before changing the filter, so that a failed post keeps the old filter. setFilterSql probably goes through close or reopen, but I still need to check it. The header comments on close() and reopen() need to say all this. Tests should cover reopen, a filter change, close then open, and a client-side row filter, each with the detail edit stored. The editor needs the quick search and the fund tree, including the refused case that shows the error and keeps the typed text.